A bit label should toggle exactly once per deliberate activation. Today a mouse press that is released after dragging off the bit, or an auto-repeated Space keypress from a held key, can flip the bit as well. That corrupts the value and the journal, and users and assistive tools see the wrong state.

The test toggles bit 3 of `w->lblBit` three ways: a mouse click, a Space key click, or the accessibility toggle action. It then checks the shown value, the journal and the accessible name against `held ^ 0x08`, which is a single flip. Right now each input is a clean event. So nothing pins down how `ClickableLabel` handles a press released off the label, at offset (-4, 0), or a KeyPress marked as autorepeat. Either one probably toggles today. That would make the value flip twice, or show up as an extra journal entry.

I'll put the noise in front of the real input in the same test, not in a new case. The expected outcome stays one toggle, so the existing comparison catches any extra flip. For the mouse case, the release must land outside the widget. For the key case, I build the QKeyEvent with autorepeat set to true. The label then has to drop releases outside its rect and ignore repeated key presses.